The income, debt and expense dialogs have a shared set of helpers for filling and reading their fields, but the savings, items and reminder dialogs do not. Some of the edit-dialog logic still sits in the command-stack code, where other dialogs cannot reuse it. The newer dialogs need several things. A savings nature (stock or bank) must be read from its combo box. Reminders need a date with a time of day to the second. Add dialogs should open on today's date. Long names must not be cut off. An edit dialog closed with OK and no changes must leave the entry exactly as it is stored.

Right now this file reads an income nature from the third letter of the combo text and a priority from the first. It reads amount fields twice, once as a double and once in extended precision. It converts a dialog's QDate to the model's Date at 0:00:00 and back. Everything at the level of edit dialogs lives elsewhere, in the command-stack code: it includes QTextDocument and climits for that work. This covers filling a line edit past its length limit, writing the amount in its stored form, and deciding whether a field was changed. The savings, items and reminder dialogs need the same behaviour, so I am moving those helpers here, next to the rest of the field handling. The command-stack file can then drop those includes.

For savings I add savingsNatureFromText. It follows the priority rule, reading the first Latin-1 character: 'S' gives STOCK and 'B' gives BANK. Anything else, including empty text when the combo has no current item, gives the fallback. Reminders have due dates that carry hours, minutes and seconds, so modelDateTime and calendarDateTime carry the time to the second. modelDate stays at midnight for the dialogs that only deal in days. presetToday sets only the date from AppClock::today(), so a date-and-time field keeps its time and tests can still control "today". The local fitsWhole32 helper goes away. I need to check that the 32-bit limit that editTakesWholeNumber documents is still enforced by the shared conversion code.

The edit helpers follow one rule: a field the user left as it was filled returns the stored value as it stands at OK, not a value re-parsed from text. Re-parsing would be lossy in several ways:
- Names longer than a QLineEdit's default limit get cut, so fillText lifts the limit to INT_MAX before setting the text.
- QTextEdit can normalize the text it holds, so editedPlainText compares against what a QTextDocument gives back after setPlainText, not against the raw string.
- Amounts of type "long" are shown as a whole number truncated to 32 bits, and others are shown with roundTripText.
- editedRate returns the stored float when the text still equals roundTripText of the filled value.

readEditedAmount reports both the kept flag and the typed reading, so callers can decide for themselves.

I am putting this logic here rather than copying it into each new dialog, because the comparison against the filled value has to match the filling exactly. One shared definition keeps the two sides consistent. The edited choice for a combo goes in the header as a template for the same reason.

Tests should pin down these cases:
- savingsNatureFromText for "Stock", "Bank", empty and other text.
- modelDateTime and calendarDateTime round-tripping a second-precise date.
- fillText keeping a name longer than 32767 characters.
- editedText and editedPlainText returning the stored value when the shown text is untouched, and the typed text otherwise, including text that QTextDocument normalizes.
- amountFieldText for the "long" form.
- editedRate returning the stored value for unedited text.